The publish window and the watermark window each build their own "Advertisement" box: a picture field with add and remove buttons, a link field, width and height boxes, a "Keep aspect ratio" check box and a size hint. They are two separate copies, and they have already drifted apart in button size, tooltips and how sizes are typed. A change to one box has to be made twice, and it is easy to miss one. The advertisement box should behave the same in both windows, with the same picture checks, aspect-ratio following and hint text.

Right now TfrmPublish builds the whole advertisement box by hand in its constructor: a read-only edAd_, two TGraphicsButtons for add and delete, edAdLink_ limited to 1024 characters, the seWidthAd_ and seHeightAd_ spin boxes with keyboard tracking turned off, cbxKeepScaleAd_, and lblSizeHintAd_. TfrmWatermark builds nearly the same box with its own pictureButton lambda at 28 by 26 and no tooltips, while the publish copy is 30 by 26 with tooltips. The copies are already different, and the logic is duplicated too. AdSizeChanged(bool width) does the keep-ratio arithmetic itself with int64_t, and btnAddAdClick opens its own QFileDialog.

My plan is to move the box into one shared AdvertisementGroup and have both forms use it. The obvious alternative is to copy the watermark form's small lambdas across, but that would only share the button setup and leave the keep-ratio math and the hint text duplicated, and that is where the two copies are most likely to diverge. So the group owns its child widgets and reports four signals: PictureChosen with a file, DeleteClicked, SizeChanged with both width and height, and LinkEditingFinished. An options struct covers the variations. The caption is "Picture:", the add button keeps the object name "btnAddAd" so style sheets and lookups by name still work, and sizeWhenComplete keeps the rule that a typed number counts only once it is complete.

In the publish form, AdSizeChanged becomes AdSizeChanged(int width, int height). It only stores the two values and refreshes the preview, because the group has already made the other side follow when "Keep aspect ratio" is on. For that, the group needs the picture's own size, which is why ShowPicture takes the image width and height. The file dialog moves into the group. The FChanging check moves into the lambda that receives PictureChosen before it calls AddAdvertisement. The picture checks, a valid image and a path short enough for m_AdImageFile, go into an AcceptPicture helper that takes the field's capacity, so both forms show the same errors. I need to confirm that it reports errors with the same text as before.

Edge cases. Before, InitForm clamped the range with std::max(1, task->m_Width), and now it passes task->m_Width straight to SetSizeRange, so the group must handle a zero size itself. I still need to check that it does. AddAdvertisement used to wrap its setValue calls in Guarded(FChanging). ShowSize has to update the boxes without sending SizeChanged back, or the handler must absorb that echo. EnableAdvertisement replaces the delete, link, size and keep-ratio enabling, and the hint label, with SetAddEnabled and EnableControls(hasPicture && task, width, height). The hint must still come out blank when there is no picture. Deleting now calls ShowPicture with an empty name and zero size.

Other code has to change as well. The header drops the QGroupBox, QLineEdit and QSpinBox forward declarations and the nine member pointers, and declares a single AdvertisementGroup* GroupBox3_. The unused includes come out. The watermark form moves to the same group and MakePictureButton, and the options form picks up its own shared group in the same pass.

A test should check several things. Typing a width with keep-ratio on should give height = width × imageHeight / imageWidth in m_AdHeight. Loading a task through InitForm should not write to it. Choosing an invalid or over-long file should show the error and leave the fields alone. Deleting should clear m_AdImageFile and disable the controls. A task with a zero output size should not break the size range.